The timing tool that measures customer switches and single-sample steps reaches straight into the sample strip's and viewer's internal widgets. It reads the track bar's maximum, sets its value, listens to its valueChanged signal, and takes the margin colour from a named viewer panel. That couples the benchmark to widget names that the workspace is now hiding behind the strip's own interface. The tool should measure exactly what it does today, using only what the strip and viewer expose publicly, so that reworking their internals no longer breaks it.

The benchmark currently treats the strip as a bag of widgets. RunSwitch connects to strip()->sbar1's QSlider::valueChanged to count how many times one switch fills the strip. It prints strip()->sbar1->maximum() as the sample count. RunStep reads that maximum to check that there are at least two samples, and moves the strip with sbar1->setValue(from). TimeSwitchParts takes the placeholder's margin colour from viewer()->RzPanel9's palette. The strip now has a public surface: Position, SetPosition, Maximum, and a positionChanged signal documented to announce every change of position. Tfrmps itself already connects to positionChanged instead of the slider, and the tests reach the raw widgets only by object name.

I'll switch every strip access to that surface. The fill counter connects to SampleStrip::positionChanged. The sample count and the bound check use Maximum(). The step setup uses SetPosition(from). These wrappers simply forward to sbar1, so the numbers shouldn't move. The one thing to confirm is that positionChanged fires once per slider value change, just as valueChanged did. Otherwise strip_fills would change meaning. If the signal is probably a forward of valueChanged, the count stays the same.

For the margin colour I'd rather not add a viewer accessor only for a benchmark. The colour is whatever the picture label sits on, so Showimg->parentWidget()'s palette is the honest source. I still need to check that Showimg's parent really is the panel previously named RzPanel9. If it isn't, the measured drawing would use a different margin colour, though probably not a different cost. There are no behaviour tests for this tool. A quick run of the switch and step modes should show the same samples and strip_fills output as before.